The rule for what starts the encoders after a run is written out separately in several places. These are the enabling of the two "Execute" boxes, the run summary, the encoder-program checks, the launcher and the run menu. Each place can drift from the others. They should all follow one rule, so that the window never offers a start that the run will not make.

In dependentControlStates, the ffmpeg "Execute" box is live when CheckBox_ffmpeg_make is on and CheckBox_Encode_Queue is off. The VirtualDub box follows the same rule with CheckBox_VD_MakeJobs. That test repeats, in its own words, what startsAnEncoder, started() and the launcher each work out on their own. The EncoderStart enum also sits in a handoff header, which the settings code should not reach into. I am moving that decision into the model. One function will say which kind of start the window's options choose. Another will say, for a given kind of start, whether the batch file and VirtualDub are started.

The dependent controls then ask two things. Does the window launch? Does the Queue reading of the options make the batch file or the job lists? Under Queue that reading depends only on the make boxes, not on the Execute boxes. This matters because the Execute boxes are the controls being enabled here. I still need to check that the window's choice returns Launch exactly when the queue box is off, so that enabling behaves as before. The callers elsewhere switch to the same functions.

Tests should pin down four things. With the queue on, both Execute boxes are disabled whatever the make boxes say. With the queue off, each Execute box follows its make box. The summary text stays the same for each combination. startsAnEncoder still agrees with the old switch.